The SQL editor loses every tab's text when the window closes or the app quits. There is also no way to open a SQL file from disk, save the current tab to a file, or bring back a tab closed by mistake. Users want their editor contents to persist across sessions and to be able to work with files.

Right now the main window has a splitter, a tab widget of editors, a result table, and actions for clear, exec and connect. Nothing keeps editor text outside the widgets, so closing the window or the process throws it away. I want the tabs to outlive both. I'll put the persistence behind its own store object, held by a unique_ptr, and forward-declare it here rather than fold settings code into the window. The window will restore tabs at startup and save them. Saving will be debounced by a timer, not done on every keystroke, and the window will also save in closeEvent so the final state isn't lost.

Open, Save, Save As and Reopen Closed Tab become actions, wired up in one place alongside openFile and saveCurrentTo. Edge cases I need to handle: an empty saved state, a file that can't be read or written, and a close that happens while the timer is still pending. A test should show that text typed in a tab comes back after the window is recreated.